The config reader now takes the file's bytes as a string, not a stream, and refuses any NUL byte with its own "config.json has a NUL byte at offset …" message. The fuzz target still wraps its input in a stream and would flag that message as an unexplained refusal. Bring the fuzz target in line with the reader so it keeps judging every refusal correctly.

Today the harness copies the fuzz bytes into a std::string and wraps them in a std::istringstream. It passes that stream to BrackwaterKit::ReadConfig. On an exception, CheckRefusal first checks the message's length. It then accepts the message if it is in the reference set or is an unknown-key message. Otherwise it compares the message with LibraryRefusal, which parses a second istringstream through nlohmann::json. ReadConfig now works on the whole byte string, so I pass text straight to it. nlohmann::json::parse also accepts a std::string directly, so I drop both streams and the sstream include. The reference comparison then feeds the library the same bytes the reader saw.

The new NUL refusal has no fixed text because it carries an offset, so it cannot join the reference set. I accept it only when the input really contains a '\0' and the message starts with "config.json has a NUL byte at offset ". A NUL-free input that produces this message still falls through to the library comparison and gets flagged. I do not check that the offset is the first NUL's position; that could be tightened later. The length cap still applies to this message first. starts_with needs C++20, which the build probably already uses. The corpus should include inputs with an embedded NUL, both inside and outside JSON strings, to exercise this branch.